The test helper that describes an NTFS boot sector is called `BootSpec`, and builders and fixtures keep it in members named `spec` or `spec_`. "Spec" already carries other meanings in these helpers (`AttributeListSpec`, `RunSpec`, a specification). This struct is only the handful of boot-sector fields a test sets, such as sectors-per-cluster, total sectors, the MFT and mirror clusters and clusters per index block. The name should say that plainly, so readers of volume-parameter tests don't mistake it for a general volume specification.

Right now `BootSpec` holds `sectorsPerClusterByte`, `totalSectors`, `mftCluster`, `mirrorCluster` and `clustersPerIndexBlock`. `ntfs_boot_sector` writes exactly these into a sector. `NtfsVolumeBuilder` copies one into `spec_` to find the MFT sector, the backup boot location at `start_ + totalSectors` and the mirror cluster. The name sits next to `AttributeListSpec` and `RunSpec`, which describe attribute content and data runs, so "spec" suggests a whole volume description. I'm renaming the type to `BootFields` because it is just the raw values that go into boot-sector fields. I'm renaming the parameter and member to `fields`/`fields_` to match. I'm not splitting or restructuring it: a rename keeps behavior identical and keeps the designated-initializer call sites working unchanged.

Every use has to move together: the declaration and the `ntfs_boot_sector` signature, the builder constructor and accessor `mft_sector`, the definitions that fill the sector and write the mirror, and the volume-parameter test fixture. That fixture has a `using test::BootSpec`, a `spec` member and a `partition_end()` reading it. Other test files probably use `BootSpec` too, and a project-wide search should catch them, since any stale name fails to compile. No new test is needed. The existing boot-sector and volume-parameter tests should still pass unchanged, which shows the rename altered nothing.